Every shared table open on a local disk keeps two mappings of the same file. One is a small writable map of the header, used for the record count that count() reads and every append writes. The other is the read-only map used for record reads, which is remapped as the file grows. Both show the same bytes, so the second mapping is redundant: it costs an extra mmap and munmap per table and adds a second pointer into the file to keep track of. I want each table to hold one mapping that serves both purposes, with the count's behaviour unchanged.

At present the constructor of a Shared table checks three things: the descriptor is O_RDWR, the file is on a local filesystem, and plain writes were not asked for. When all hold, it maps the first kCountOffset + 4 bytes read-write into headMap_. readCountFromFile and writeCountToFile use that pointer for an acquire load and a release store of the count, and the date goes in with a memcpy. Separately, readMapped grows a read-only map_ on demand. It does an fstat, and when the size exceeds mapCap_ it unmaps and remaps with headroom of size/4 plus 4 MiB. The destructor has to unmap both. The two maps alias the same page-cache pages, so nothing is gained by keeping them apart.

My plan is to make map_ the only mapping. I will pull the grow-and-remap logic out of readMapped into mapAtLeast(end). It returns true when end is already within mapLen_. Otherwise it refreshes the size, fails if the file is shorter than end, and remaps when the size exceeds the capacity. A countMap_ flag picks the protection: PROT_READ | PROT_WRITE for the shared local case and PROT_READ for everything else. That way exclusive opens and read-only files never get a writable map. map_ loses its const, and unmap() no longer needs a const_cast. readMapped then shrinks to a mapAtLeast call plus the memcpy.

In the constructor, under the same condition as before, I set countMap_ and ask mapAtLeast for kCountOffset + 4 bytes. If that fails, I call unmap() so no half state is left. The count code reads and writes through a small accessor, countPlace(), which probably returns map_ when countMap_ is set and a map exists, and null otherwise. Both count functions keep their plain readAllAt and writeAllAt fallback and their atomics unchanged. The destructor's separate munmap goes, and so does headMap_ in the header. The comments on map_ need rewriting so they say the map may be writable and that only the count and date are ever written through it.

Several edge cases need care. The map can now disappear or move underneath the count: mapAtLeast unmaps before remapping, and zap and pack drop the map. countPlace must therefore be re-read each time, never cached, and a failed remap leaves map_ null, so count I/O falls back to system calls. That stays correct, because plain writes and a shared map go through the same page cache. A failed initial mapping, for instance a file shorter than the count offset or a refused mmap, also lands on plain I/O, as before. countMap_ stays true after such a failure, so a later successful remap in readMapped makes the map writable and count access goes back to the map. I need to check that this is acceptable. The fd is O_RDWR in that case, so PROT_WRITE is permitted.

An alternative the code suggests is to keep headMap_ and simply point it into map_. I reject it: a second pointer that goes stale on every remap is exactly the bookkeeping I want to remove. Making the whole read map writable does widen what could be written by mistake. Keeping all writes behind countPlace, limited to the date and count bytes, keeps that contained.

Tests should pin down several things. With a shared local open, a count written by one process is seen by another, and appends keep the count right across a remap caused by file growth. Reads of records still match after a remap. An open with plain writes requested, or a read-only descriptor, still works without a writable map. Closing a table releases its mapping cleanly.